The image file code carries small duplicated pieces that make it harder to read and maintain. The PNM decoder and the text parser each repeat the same sequence for creating a picture of a given size and discarding it when memory runs out. A tiny helper that only checks for a null image or null pixels is also defined privately in more than one source file. I want this tidied so each piece of logic lives in one place or sits directly where it is used. Loading, parsing, saving and printing must behave exactly as before, including which error is reported and what is returned.

Right now decodePNM and IMG_parse both call IMG_new, then IMG_setSize with the width and height cast to 32 bits, then check that pixels is non-null and that the stored width matches the requested one. On failure they free the image and return null. The two copies are the same, and both run only after the size and the remaining input have been checked, so the size is already known to be allowed. I plan to move this into one local function that returns a black picture of that size, or null. It returns whatever IMG_free leaves in the pointer. That works only if IMG_free clears the pointer it is handed, which its pointer-to-pointer signature suggests. I still need to confirm this in its definition before I depend on it. If it does, the callers' existing null check keeps the out-of-memory path returning null as before.

The usable helper in this file does one thing: it calls IMG_error and reports false when the image or its pixels are null. A near-identical copy sits privately in the drawing file, and that file is also losing its single-use helpers. Since only IMG_save and IMG_print use it here, I will write the check directly into them rather than create a shared header for it. For IMG_save I will fold it into the existing condition, which already rejects a null fileName or a non-positive width or height. Every branch of that condition calls IMG_error once and returns false, and the null checks come first, so short-circuiting keeps the dereference guarded. IMG_print gets the same check written out and still returns nullptr. Its zero-size path, which allocates a short string, still comes after the check.

I am not adding a shared helper for validation across files because the checks differ per call site. Drawing funnels them through its own wrappers, and save also validates the filename and dimensions. One place to watch is the width comparison in the new function: it compares a 32-bit field with a 64-bit argument. That is fine because sizeAllowed or the decoder's own checks have already capped the values, which is also why the comment says the size is "already allowed".

A test should check that IMG_save and IMG_print with a null image, or with an image whose pixels are null, report the error and return false or null. It should also check that save with a null filename still fails. Loading and parsing valid PNM and text images should give the same dimensions and pixels as before, and truncated bodies should still be rejected without allocating. If it is practical, an allocation failure should still make the loaders return null.